The short-width conversion test checks converted pixels against its own local model instead of the shared reference. That model only covers the "non-black never becomes 0" rule for 16-bit destinations. It ignores 15-bit, same-depth copies and 8-bit palette matching. The test should check against the same full conversion reference the other tests use, so the expectations stay consistent.

Right now the test file has its own ConvertModel. It decodes the source with RefDecode, encodes with RefEncode, and bumps a 0 result to 1 only when the destination is depth 2 and the raw source value isn't 0. That is a partial copy of the conversion rules. It has no same-depth shortcut and no 8-bit handling. It also treats a 15- or 32-bit source as "not black" if any bit is set. The real rule masks the source word per depth, so at 15 bits the top bit doesn't count, and at 32 bits the whole word is checked. The shared helpers now provide RefConvert, which covers all of this: it keeps the value for equal depths, and for 8-bit destinations it returns index 0 for black and the red-byte index when that palette entry matches exactly. It also applies the non-black rule to both 15- and 16-bit outputs.

So I'll delete the local model and call RefConvert(from, to, v, nullptr, nullptr, false). No palettes are needed because the pairs tested are {4,2}, {2,4} and {3,4}. The near-black inputs, such as 0x01000000 and 0xFF000000 for 32-bit sources, still exercise the whole-word rule. Those values should keep passing unchanged, since the reference matches the old model for these pairs.